The header comments for the enqueue client interface and the server hooks describe the state-transfer operation as the bare character 'O'. Readers cannot tell which named constant callers should pass to EnqStateTransfer, and the prose can drift from the code. The documentation should refer to the named opcode instead.

At present the header block says that EnqStateTransfer sends the administrative operation 'O'. The comment on the function repeats that it sends opcode 'O', and that it returns 4 for any other opcode. The hook description in the server-side header also says a state transfer ('O') is handed to the server. Because EnqStateTransfer takes the opcode as a parameter and rejects anything else, the caller has to know exactly what to pass. A literal in prose is easy to misread and cannot be searched for next to its uses. I am naming OPCODE_STATE_TRANSFER in every place instead. I am not adding the name beside 'O', because two spellings of the same value can go out of step.

I still need to check that OPCODE_STATE_TRANSFER is declared where callers of this header can reach it, and that its value is the one EnqStateTransfer checks for. I should also search for any other comments that still say 'O'. A test should pin down two cases: EnqStateTransfer called with the constant does not return 4 for a wrong opcode, and any other opcode does return 4.